Several source files have lines that run past the project's column limit, and the formatting of these spots doesn't match what the formatter produces. Reformat them so the code fits the limit and is consistent. The goal is easier reading and quieter diffs, with no change in behaviour.

In decodeSource, the column for the mixed-line-break problem comes from std::count_if over the text after the last '\n', counting bytes for which isContinuation is false, and then adding 1. The expression is currently broken across many lines, deeply indented to follow the opening parenthesis of std::count_if. The lambda alone takes four lines. That layout is inconsistent with how the formatter wraps the same pattern elsewhere, such as countErrors and the std::stable_sort in Importer::run. I'll let the formatter's break-after-open-paren style handle it: the arguments start on a new, shallower indent, and the lambda fits on one line.

The logic must stay exactly as it is. That means the same rfind('\n') + 1 start, the same ptrdiff_t cast, the same continuation test, and the same + 1. Any edit that changes a token in that expression is out of scope. The other reformatted spots should also stay whitespace-only. Tests that check the reported column for mixed breaks, including on lines with multibyte characters, are what would confirm nothing moved.